When the user answers Discard about an untitled new book, the text in the main window is wiped at once, before any other book has been opened. The text should stay on screen until something replaces it. The user should also not be asked about that same text again, unless they edit it.

Today mayGiveUpUntitledText empties BookField when the answer is Discard. This is too eager. Closing the save window, Select Book or Get Book can leave the user with a blank field even when nothing new gets loaded. Tests already expect the field to be empty afterwards. Simply not clearing the field would cause a loop: hasUntitledText only checks for an empty window title and a non-blank field, so it would ask again on every later command. So I keep the text, record a hash of the discarded text as a property on the window, and have hasUntitledText return false while the field still hashes to that value. I put the recording in a new discardUntitledText in the header, because callers such as the save window's close path may need it too.

Any edit changes the hash, so the question comes back. That is the behaviour I want. The header comments need updating to match. The tests should then pin down four things. After Discard the text stays. A second Get Book or Select Book shows no new question. An edited text is asked about again. The save-window close cases need distinct texts per case, because otherwise a hash recorded in one case would silence the question in the next.